The analysis window is gaining a boundary picture showing reflection and transmission at the interface with the medium. The copied readouts CSV should carry the matching boundary rows, such as reflection and transmission coefficients and standing-wave ratio. It must do so in both the desktop and the web page.

Today readoutsCsv in TeacherTools takes the last tick from the command target's tick cycle. It uses that tick's quantities, or recomputes them from the scaled form settings when there is no tick, and hands those quantities, with the shown readouts, the language and the decimal separator, to form::csvRows. Boundary figures are probably computed from both the wave inputs and the derived quantities, as boundaryOf does with a tick's inputs and quantities. The quantities alone are therefore not enough, and csvRows is probably taking the inputs as well.

I'll resolve the inputs once, from the last tick's inputs or from model::scale of readSettings, and derive the quantities from those same inputs. That way both always describe one state and cannot be drawn from different sources. The web export needs the identical change, since it shares csvRows. A test should pin down two cases: rows from a tick matching that tick's inputs, and rows with no tick yet matching the current settings.